The command-line tool prints each account's three detailed seller ratings and then forgets them. Anyone watching a seller over days or weeks has to save and merge the output themselves. I want a `--history FILE` option that keeps every reading with its UTC time. I also want a `history` command that lists the kept readings, optionally for given accounts and between `--since` and `--until`, in the same text, JSON or CSV forms as the normal output. A file that is not a history must never be damaged. A history that cannot be written must still let the results print, but the exit status has to show that they were not kept.

Right now `RunCli` parses the options, queries each account through `QueryAccount`, prints the result in the chosen format and returns `code`. Nothing survives the run. `QueryAccount` also keeps only one failure string for the whole account: the result line of the first rating that could not be read. That is enough for printing, but a kept reading needs to record which ratings failed and which succeeded. Otherwise a later listing cannot rebuild the account's result faithfully. So I am adding a per-rating `ratingFailures` array that holds each failing rating's result line. `failure` then becomes the first non-empty entry, which is the same value it has today.

Listing is a separate path. When the options mark the `history` command, `RunCli` hands off to a `ListHistory` helper before any network setup. That helper opens the file read-only and turns each named account into its queried form with `AsQueried`, so the filter matches how readings were stored. It passes `since` and `until` through and reads the rows. The output reuses the existing formats through the new history row formatters, which put the time in front. The CSV header gets the UTF-8 BOM when `--excel` is set, as normal CSV output does. If the read reports an error partway through, I still print the rows I got, then report the error and return `kCliSomeFailed`. If the file cannot be opened, an unwritable file counts as a partial failure and any other open failure is a usage error.

For recording, the time of every reading comes from `HistoryNow()`. Tests probably pin it through `DSR_CLI_NOW`. If a history file is requested and that value is not a valid time, I stop early with a usage error rather than store junk timestamps. Because of that early check, the later `HistoryNow().value()` inside the loop is sound. I only make the check when `--history` is given, so plain runs are unaffected by a stray variable.

Opening the file for writing has three outcomes, and I treat them differently on purpose. An `Unusable` file, one that exists but is not a history, is a usage error and stays untouched. Writing into someone's unrelated database would be worse than refusing. Any other non-ready outcome, such as an unwritable location, only warns that the results are not kept and lets the queries run. The user still gets their output, and `historyFailed` makes the final status `kCliSomeFailed`. The same flag is set when `AppendReading` fails for one account. The message names the account and the file, and the loop continues, so one bad write does not stop the remaining queries or their output.

The option parser also has to change. It must recognise `history` as the first argument and read `--history`, `--since` and `--until`. It rejects the date bounds outside the command and demands `--history FILE` for it. It normalises dates through `HistoryTime`, with the until bound taken as the end of the day. An empty account list is allowed for listing. The usage text and `CliOptions` fields come along, and the output module gains the history row formatters.

Tests should fix `DSR_CLI_NOW` and run a query twice against one file. They then list it in all three formats and check the time column or member and the order. Filtering by account and by `--since`/`--until` needs coverage, including a date-only until that covers the whole day. A few failure cases need pinning. A non-history file must be left byte-identical with a usage error. An unwritable path must still print the results and exit with the some-failed code. An invalid `DSR_CLI_NOW` must be a usage error. A reading where only one rating failed should round-trip with that rating alone marked.